When the row store has to enlarge its address reserve, it takes the new, larger reserve while still holding the old one. Near the top of the growth range that doubles the address space in use at that moment, and growth can fail for lack of address space even though the larger reserve alone would fit. Growth should need only the new reserve at any one time. If growth still fails, the store should stay usable, at its previous size if possible, instead of being left in an unclear state.

Right now `reservar` doubles the size up to `kReservaMaxima` and calls `mmap` for a fresh `PROT_NONE` anonymous reserve. It maps the file's first `m_mapeado` bytes over the start of that reserve with `MAP_SHARED | MAP_FIXED`, and only then unmaps the old reserve. For a moment both reserves exist, so the peak is the old size plus the new one. All row data lives in the file through a shared mapping, so unmapping the old reserve loses nothing. That means I can release the old reserve first and take the new one afterwards.

I'll split the work into two helpers. `mapear(reserva)` takes a reserve of the given size, lays the file over it and records `m_base` and `m_reservado`, returning false instead of calling `fallar`. `soltar()` unmaps whatever is held and clears both fields. The destructor then just calls `soltar()`. `reservar` remembers the old size, releases, and tries the new size. If that fails it tries the old size again. If there was no old reserve, or that retry also fails, nothing is mapped, so I set `m_mapeado` to 0 so that the next append maps the file again from scratch. I save `errno` from the first failure and restore it before `fallar`, so the message reports the real cause and not whatever the retry left behind.

I still need to check that `crecer` and the append path cope with `m_base` being null while `m_mapeado` is 0, and that nothing keeps pointers into the old base across `reservar`. Such pointers already go stale whenever the base moves. A test should limit address space (for example with `RLIMIT_AS`) so that growth fails. It should then check that `fallar` reports memory, that rows written earlier are still readable from the file, and that appending works again once the limit is lifted.